The bus simulator pretends the serial line is full duplex. A master can send a request while a simulated device is still transmitting its answer, and nothing notices, even though on the real half-duplex RS-485 line the two would collide. Output commands are sent this way, back to back with no wait for each echo, and the tests cannot catch it. The simulator should record, for each received frame, whether it arrived while an answer was still on the line. Output commands should then wait for each device's echo before sending the next one.

Right now handleFrame records every incoming frame together with its CRC result, builds answers, and pushes them onto queue_ at requestDone plus a per-device delay. writeLoop sends each answer one byte at a time, never starting before lineFree. Nothing keeps track of how long the simulated line stays busy, so a request that lands in the middle of an answer looks like any other. I'll keep a single answersEnd_ under queueMutex_, the latest end time of any scheduled answer, taken as start plus byteTime() times the answer's length. At the top of handleFrame I compare arrived against it and store the result as a new collided flag on ReceivedFrame, defaulting to false. Recording one time point is far simpler than replaying the queue, and it is enough to tell whether the line is free.

There is a timing problem in writeLoop. It currently sleeps until a byte's start time, advances t, and only then writes the byte. That hands the byte over a full byte time early. A master that reacts to the last echo byte could then send while answersEnd_ is still in the future, and get flagged wrongly. So I advance t first and then sleep, which writes each byte at the moment its last bit would be finished.

On the caller side, sendOutputCommand switches from send to exchange, expecting 8 bytes with Timing::kNoWaitMs, so it returns as soon as the echo arrives. I'll add two tests. One sends back-to-back writes without waiting; its second write must come out collided while the earlier frames do not. The other sends output commands to three devices, expects no collisions, and checks that each device's register holds the value.